Several places that read a typed number each repeat the same try/catch: call ValeurNombre, catch the overflow error for a value like "1e999", and turn it into "no value". The handling should live in one shared place, so each caller deals only with its own refusal message or fallback, and the copies cannot drift apart.

Today valeurListe in this cost dialog wraps ValeurNombre in a try block. It catches ErreurExecution, rethrows anything that is not ErrDepassement, and returns nullopt on overflow. The same pattern appears in the DXF cell reader, the timetable offset parser, and the timetable value prompt. Each of them pulls in platform/Erreurs.h only for this purpose. I am adding ValeurNombreFinie beside ValeurNombre in the numbers module. It returns std::optional<double>, has the same virguleDecimale parameter, and keeps the same rule: only overflow becomes nullopt, and every other error still propagates. Putting it in Nombres, instead of making valeurListe a shared helper, makes sense because the DXF reader needs the comma-decimal variant, and they already include that header.

After that, valeurListe becomes a one-line forward, and its Erreurs.h include can go. The caller that refuses an out-of-range list stays unchanged. A test should check that "1e999" gives nullopt, that a normal number comes back unchanged, and that a non-overflow error still throws.